The launcher reads its settings file and its saved realm file whole at startup, however big they are. A huge or runaway file can therefore stall the window before it opens. Such a file should instead count as absent, with a single warning that names it.

Today the settings reader (read_stored) and load_realm_config_in both call base::read_file directly. That read has no size bound of its own for our files, so an oversized file is read through before parsing even starts. I want one shared reader here, declared beside settings_text and settings_folder. It returns the file's bytes, or none when the file is missing, unreadable or over a fixed limit of 1 MiB. Behind it sits the new base::read_file overload that takes a limit. That overload reports file_too_large from the file's size before reading anything, and again if the file grows during the read. Keeping the limit in a single constant means both callers and the tests agree on it. Only the oversize case warns, naming the file, and it warns exactly once.

The boundary is what matters. A file of exactly the limit must still load, and one byte more must give none with one WARN. The tests for both files pin this by building content of exactly small_file_limit and small_file_limit + 1 bytes and counting warnings. Over the limit, settings fall back to defaults and the realm config to none.